Once a COM port is open, the port combo box is disabled, so its right-click menu no longer appears. There is no quick way to check that the connected display is really receiving what we send. I want the port's context menu to stay reachable while the port is open and to offer a way to put the test text on the display: every column numbered, then the Command Setting page's command mode and character type, sent in that mode and type. While the port is open, the device choices for it should stay fixed.

Right now PortMenu sets a custom context menu policy on the port combo box and connects customContextMenuRequested to popUp. When SerialGroup opens the port, it disables the combo box. A disabled widget probably gets no custom context menu request, so the menu is gone exactly when a test action would matter. I will install an event filter on the combo. On a ContextMenu event while the combo is disabled, it calls popUp at the event's position and consumes the event. When the combo is enabled, the existing signal path handles the right-click as before.

PortMenu has no knowledge of the port itself, so I will give it a setPortOpen flag. SerialGroup sets it to true in OnOpenCom and to false in showClosedState, which also runs when the port is lost. Inside popUp, the device action group is disabled while the flag is set, because changing a ComN mapping under an open port makes no sense. After a separator comes a "Show test text on the display" action, enabled only while the port is open. It emits a signal and writes nothing on its own. SerialGroup owns the port, so it handles the signal. It reads the CCommandPage selections and writes the pattern, and it shows any CommError in a message box. The pattern text currently lives as a private helper elsewhere, so I am moving it into LineBytes so both callers share it.

The tests should pin down the following. The new separator and entry appear at the end of the menu listing. The entry is disabled before the port opens, enabled while it is open, and disabled again after closing. While the port is open the device entries are disabled, and nothing is written to the port without a click. For several mode and character-type pairs, the display's second row should show the right name, cut to 20 columns.